The flex editor window loses work and is awkward to drive from the keyboard. A crash, a kill, a power cut or the end of a desktop session throws away changes that are not saved. Nothing offers them back at the next start. There is no plain "Salva" that writes the file already in hand, and no "Esci" in the File menu. The common commands have no shortcut keys and the menu items have no Alt letters. "Help" does nothing, and "File recenti" can be out of date when another run has added to it. The window should keep a recovery copy of unsaved changes. It should offer that copy back at the next start and end cleanly on SIGTERM, SIGHUP or SIGINT. It also needs the usual keys, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1, and a working help window.

Today the File menu holds "Apri Flex", "Salva Flex...", "Carica Flex Interna", the backup toggle and "File recenti", and nothing else. makeAction only sets the text and the object name, so no action has a shortcut. The helpAction_ is created with a "no action" comment and does nothing. openFile hands the name straight to the editor, and openFileLater queues just that call. closeEvent asks mayClose and then closes. Nothing keeps the unsaved records anywhere, so any exit that skips closeEvent, or a signal that kills the process, loses them.

The recovery part is the largest. I want a keeper object that the editor's state changes drive. stateChanged is the natural hook, so it calls stepDone after each step. The window needs to tell the keeper how it is ending. An ordinary close where the person saved, let go, or had nothing to save means the copy goes. A signal means the copy is written and kept. I model this with an ending_ state: Ask by default, KeepCopy from endAtSignal, and Asked when endSession has already put the question. closeEvent then only asks while ending_ is Ask. A subtle case is a signal arriving while the close question is on screen. The nested close() does nothing, so after mayClose returns I check ending_ again, and a KeepCopy set meanwhile closes the window anyway. endSession covers the desktop session. Without permission to ask, it calls keepNow and lets the session end. With permission, it asks as closing does and closes only if the answer allows it.

Opening a file has to consult the keeper as well. Another window may hold a copy for that file, or an orphaned copy may be waiting. So I route every open path through mayOpen. That covers openFile and the dropped files through it, the recent-files callback (returning true there so the entry is not treated as failed), and openFileName from the dialog. startLater replaces openFileLater and takes an optional name. Once the window is exposed it opens the file, if one was given, and then offers the orphan copies. That way the offer shows even without a command-line file. The copies live in the same state folder the CLI uses, built from XDG_STATE_HOME or HOME through the core's restoreFolderFor. I set that folder on the editor's file context before start().

For the keyboard, makeAction gains a list of key sequences. I add "Salva" with Ctrl+S, calling editor_.save(), beside "Salva Flex..." on Ctrl+Shift+S. I add "Esci" on Ctrl+Q, connected to close() so it goes through the unsaved-work question. Every item gets its own & letter. Help opens a HelpWindow built from the actions whose keys it lists, including the edit menu's undo and redo and the option pages' actions. Its pointer is deleted in the destructor and it closes with the window.

Smaller fixes ride along. The File menu rebuilds "File recenti" on aboutToShow, because another run may have added entries. Pop-up menus take the menu bar's font and get titles without "&" so screen readers name them. The status bar gets an accessible name. The first box of page 1 takes focus. PngStyle is installed before any widget is made.

Other pieces must follow. The header needs the new members and declarations. main needs signal and session-manager wiring and the new help text. The text-check test must skip menu window titles and cover the help and recovery texts. Tests should pin down several things. Each shortcut triggers its action, and Ctrl+S saves in place. A signal during the close question still ends the window and keeps the copy. A normal close removes the copy. endSession without asking keeps the copy and returns true. A refused open from any path leaves the editor untouched.